A recording should be tied to the level data it was made with, so a replay against different tiles or palette is caught. That means hashing every tile's voxels at each load, and doing it byte by byte is too slow for that much data. The small helper for hashing one value should also be shared, not kept inside the recording code.

Today the shared header has only hash_bytes, an FNV-1a over single bytes. Each step multiplies the previous result, so the whole run is one serial chain of multiplications. That is fine for small state, but slow for a level's voxel blocks. The recording code also keeps its own hash_of and hash_value wrappers, and the level loader and the upgrade mode now want the same thing. I'll move one template, hash_value(hash, value), into the header. It is meant only for padding-free scalars and arrays, because padding bytes would make the hash depend on garbage.

For big blocks I'll run four FNV lanes over eight-byte words, read with memcpy so alignment doesn't matter; the header probably needs string.h checked. The lanes start from the incoming hash xor 0 to 3, so they are not identical. Afterwards their bytes are folded through hash_bytes, and the fewer than 32 leftover bytes follow. With a size under 32 the loop is skipped entirely. Results differ from hash_bytes and depend on byte order, which is acceptable since hash_value has the same dependence. Tests should check that the hash is deterministic, that changing one byte in any lane or in the tail changes the result, and that sizes 0, 31, 32 and 33 all work.